This test file does not match the project's formatting rules. The header it tests is not the first include, and its trailing comments use a different spacing from the rest of the code. Bring it in line so a formatter check over the tree finds nothing to change.

The ImportReader test includes "common/domain_error.h" before "features/export/import_reader.h". Two trailing comments, "cut, then '"'" and "ends in half a character", sit two spaces after the code. The other sources are being reformatted at the same time, mostly by wrapping long lines. This file needs only two fixes. I move the header under test to the top of the include block. I also put a single space before each trailing comment. Hand edits are the wrong way to do this. The formatter should produce the result, so the style stays consistent across files.

Nothing about behaviour changes. The test cases, their byte strings and the 65535 and 70000 sizes stay exactly as they are. One real risk comes from putting import_reader.h first. If that header quietly depends on domain_error.h being included before it, the test stops compiling. That would point to a missing include in the header, and it still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave this file alone.